On the 4 × 4 sudoku page the 2 × 2 boxes are set apart only by a box border two pixels wide, at columns and rows 99 and 100. On paper the boxes are hard to tell apart at a glance. The 6 × 6 page already separates its boxes with a clear 5 px gap. The 4 × 4 puzzles should do the same, so a child can see at once which cells form a box. Every grid line must still run without a break, and nothing else may be drawn inside the empty grid.

Today the 4 × 4 entry in `shapes()` describes each puzzle as 200 × 200 pixels. Its grid lines sit at 0, 50, 99, 100, 150 and 199 on both axes, and it has no gap rows or columns. The doubled line at 99/100 is the box border. The test `gridLinesAreContinuous` even says so in its comment: "box borders of 4 x 4 two pixels wide". For 6 × 6 the same structure already has gap lists, so the test harness knows how to treat a blank band between boxes. That makes the 6 × 6 shape the model I follow, rather than thickening the border further.

With a 5 px gap after the first two cells, the second box starts 105 px from the origin. The line set becomes 0, 50, 99, 105, 155 and 204, the extent becomes 205 by 205, and the gap columns and rows are 100 through 104. I keep the origins unchanged at (93,157), (93,456), (93,760), (470,157), (470,456) and (470,760). A 205 px puzzle still fits comfortably inside the 299 px and 377 px spacing between them, so nothing collides. The comment on `PageShape` loses its "6 x 6" qualifier, because gaps now apply to more than one size.

The cell positions in the placement data follow from this. Puzzle 4, row 3, column 1 moves from y 257 to 262, which is 157 plus 105. The last cell of puzzle 6, row 4, column 4, moves from (620,910) to (625,915), which is 470 and 760 each plus 155. The first cell and the box-corner cell at row 2, column 2 stay where they are, since both lie before the gap. That split is what the test should pin down: cells in the first box unchanged, cells past the gap shifted by exactly 5. The frame flags stay the same. Row 3, column 1 still carries top and left, because the gap begins a fresh box with its own frame.

Separately, the 5 × 5 check on the exported rows now has to expect 11 fields instead of 8. Another test now reads the text with `value(6)` where it used `last()`, which suggests trailing fields were appended to each row. Probably these are font or fit details tied to the shrink-then-cut handling of long names elsewhere, but I still need to look at the exporter to be sure. The positional check on fields 2 to 6 (left, top, 50, 50, 1) stays valid, so only the count changes.

The renderer has to change with this. It must leave the 5 px band between 4 × 4 boxes blank, and it must draw the edges at 99 and 105 as ordinary one-pixel box edges. `gridLinesAreContinuous` then checks that every listed line is unbroken and that the gap bands and cell interiors carry no ink. The golden reference for the 4 × 4 sudoku page, and probably its answer key, will need to be taken again on purpose once the new page has been looked at.